The branch search source and some neighbouring files have drifted from the project's formatting and layout conventions. Several lines run past the column limit, trailing comments in struct and member lists no longer line up, and there is a stray blank line before the anonymous namespace closes. Worse, the comment explaining empty second children sits above ComputeLift instead of SolveEmptyChild. ComputeLift has no comment of its own, and lift_ is declared among the methods. This should be cleaned up without changing behaviour, so that the formatter runs clean and comments describe the code they sit on.

Most of this is what the formatter would produce anyway. In the branch search file, the onGrid lambda in FindCostStep returns a tolerance comparison on one long line. Level computes `below` on one long line. NarrowRoot's for-header wraps its condition mid-expression. The ternary that sets record->bound in CloseOrCreateChildren runs too long. I will rewrap each of these as the formatter wants. The opposite case is in Retire, where the sibling and parent status check is split across two lines but fits on one, so it gets joined. The continuation of the gapArc_ condition in NarrowByPrices needs a different indent, and the extra blank line after kRootRounds goes. None of these touch an operator, a constant or an order of evaluation. I will check each one character by character: same comparisons (`<=`, `!=`, `||`), same 1e-9 factors, same std::max(1.0, ...) guards.

The one real mistake is a comment in the wrong place. "A second child whose range starts past its end holds no flow: closed without set-up or solve" describes SolveEmptyChild, which resets result_ and lift_, but it currently sits above ComputeLift. I will move it to SolveEmptyChild. ComputeLift then needs its own comment, and the useful fact about it is its timing. It has to run right after the solve whose flow result_ holds, while the relaxation still holds that flow too. It reads result_.HasFlow() and result_.relaxedTotal, and when methods_.refined is set it asks the relaxation for the gap penalty. Calling it later would mix one solve's flow with another's state.

In CloseOrCreateChildren I want to write down why lift_ goes into record->bound and nowhere else. Narrowing by this solve's prices spends the same reduced costs that the lift is built from. Counting the lift there as well would count those savings twice. That explains the otherwise odd choice to leave result_.relaxedTotal alone in the `result_.relaxedTotal > IncumbentCost` test. I will extend the existing comment rather than add a new one, since it already explains the max with the parent's bound.

In the header, `double lift_ = 0.0;` sits between ComputeLift and BranchOrClose in the method list. I will move it next to result_ and rootBound_ with the other state, and comment it as what GapPenalty adds to the bound. The default stays 0.0. In EnvelopeRelaxation, the KeepRoot declaration and its comment sit away from rootKept_ and the root* vectors they serve, so I will move them down to that group. KeepRoot is a declaration only, so moving it changes neither layout nor behaviour; moving lift_ reorders the data members, so it changes the layout but no behaviour that matters. The other changes are pure reformatting: CutRates' trailing-comment alignment, the Index helper split across lines, FindCrossings' parameter wrap, the NetworkSimplex TreeParent/TreeArc accessors, and one long line in the flow solver test.

Where there is a risk, it is an accidental edit inside a reflowed expression. The ternary in CloseOrCreateChildren is the spot to watch: the `child && methods_.refined` condition must still guard the std::max branch, and the plain `result_.relaxedTotal + lift_` must remain the else branch. Level's `below` must keep the `- 1.0` outside the ceil.

No new test is called for, since nothing observable changes. The existing suite, including CutRatesNeverAskMoreThanTheReducedCostsGive with its rewrapped index pick, should pass unchanged, and search results and bounds should match exactly. Running the formatter in check mode over these files afterwards should report nothing. That is the real assertion here.